When the viewer jumps to a new picture whose load ends before it is painted, the cache continues its read-ahead at once. A neighbour's decode then competes with the first paint of the new picture. Read-ahead should start only after the picture is on screen. Entries outside the cache depth should still be freed as loads end.

Today `PictureArea::newPicture` delays read-ahead by setting a pending flag and starting a 30 ms timer. But `PictureCache::onLoadEnded` calls `updateReadAhead()` unconditionally. So when the current picture's load ends before the paint, the next neighbour's load starts right away and takes a core from the paint. I will add a hold to the cache. `newPicture` sets it, `updateReadAhead()` clears it, and while it is set `onLoadEnded` only frees entries outside the depth. Eviction should still run during a hold, because after a jump the old neighbours would otherwise stay in memory. I will split that loop into `evictOutsideDepth(lo, hi)`. In `onLoadEnded` I pass it `cur ± depth()` without clamping, which is harmless because the loops stop at 0 and at count.

The test jumps from 2 to 7 under a hold. It should check three things. First, that exactly one load starts. Second, that only entry 7 stays present, since 1 to 3 are freed. Third, that after `updateReadAhead()` the loads chain by themselves until entries 6 to 8 are filled.